The item lookups that pull product descriptions from produto by product code and unit (agenda pre-approved previews, agenda items, invoices, requests, product reports) feel slow on large product tables. They should find the product quickly, with exactly the same rows and descriptions as today.

In preApprovedPreview, defcnd is joined to itemlst, and itemlst is left-joined to produto on the plain column equalities b.ccdprod = a.ccdprod and b.codunid = a.codunid. My guess is that produto's lookup index is an expression over the padded, concatenated key, PADR(ccdprod, 7) || PADR(codunid, 3), in the old record-key style. If so, a plain per-column comparison probably can't use that index, and each joined row scans produto. Other queries already build keys this way, for example PADR(it.CCDNF, 6) || it.ITEMSEQ.

I plan to add a predicate that compares the same padded expression on both sides and to keep the original column equalities. I keep them because padding can make values that differ only by trailing spaces compare equal, and the exact equalities keep the results as they are now. A NULL codunid or ccdprod still fails to match, as it does today. I'll apply the same join condition to every produto join that uses this pair of columns, so they all stay consistent. A test should show that the preview rows and the total are the same as before, and the query plan should be checked to confirm the index is actually used.